If the user's settings file contains something the reader cannot parse, such as one unbalanced quote from a hand edit, the stored connections after it become invisible. The next connect then rewrites the store and loses them. The settings should be repaired before any write, and the user told, so that no stored data is lost.

OpenUserSettings currently builds a QSettings for Norvane/velquar in native format and user scope. On non-Windows systems it also calls KeepSettingsFilePrivate on the file, then hands the object back. When the file has a parse problem, QSettings reads what it can and sets FormatError. The caller doesn't know anything was skipped, so the next write saves only what was read, and everything past the bad spot is gone. On Windows the store is the registry, so there is no file to repair and that branch stays as it is.

I'll call RepairSettingsFile on the file name, passing whether the status is FormatError, before any write can happen. If it reports that it rewrote the file, I'll throw away the object that was already opened and open a fresh one, because the old one holds the partial read. Opening moves into a small helper, NewUserSettings, so both places build the object the same way. The header comment should explain this. A test should write a file with an unbalanced quote before three connections. It should check that all three appear, that a single message starting with "The settings file" is shown, that a copy is kept aside, and that nothing is lost after a connect.